Speed buttons linked to an action only take what every control gets from it: caption, enabled state, hint and visibility. Two things a speed button normally takes from its action are missing. A grouped button's Down state ignores the action's Checked, so toolbar toggles driven by actions don't show their state. A button without a glyph shows no picture even when the action's list has an image for it. Both should follow the action, without overriding a glyph the button already has.

The base control now links actions. SetAction calls a virtual ActionChange, passing CheckDefaults true when the action is loading. The base version copies caption, enabled state, hint and visibility from a TCustomAction, and later changes arrive through the link's OnChange with CheckDefaults false. The speed button adds nothing to this, so Down and Glyph never follow the action. I will override ActionChange in TFcSpeedButton. It calls the TGraphicControl version first and then handles the button-specific parts.

Down follows Checked only when FGroupIndex is nonzero; an ungrouped button has no meaningful down state from an action. With CheckDefaults set, I apply Checked only when the button is currently up, the way the base class only overrides defaults. SetDown already repaints and notifies the group.

For the glyph, I act only when the current glyph is empty, the action has an action list with images, and the image index is at least 0 and less than the image count. That way an index outside the list, or a list with no images yet, leaves the glyph empty. To copy the image, I draw the entry onto a 24-bit bitmap the size of the list, filled with clFuchsia, and set fuchsia as the transparent colour. Transparent parts of the entry then key out, and SetGlyph takes the result.

The header needs the override, a private helper, and a note in the events table. Tests should cover:
- A grouped button following Checked, while an ungrouped one stays up.
- The loading truth table for Down and Checked.
- An empty glyph being filled once the list gets images, with pixel checks and NumGlyphs at 1.
- A button's own glyph being kept.
- An out-of-range index leaving the glyph empty.